The gallery benchmark does not measure what a user sees. It times a bare view model, calls ensureMetadata itself on a guessed "first screen" of twelve clips (set by a --first-screen option), and uses tiny 320x180 clips, not the service's 1280x720 recordings. Its rename measurement runs against a headless model after the whole folder has loaded. So its first-screen and rename numbers can pass while the real pane is slow. The benchmark should open the actual gallery pane at a realistic size, in two columns. It should count the cards that pane really shows, use clips at the real picture size, and time the rename until the card on screen shows its thumbnail.

Right now openFirstScreen takes a VideoGalleryViewModel and a row count. It starts monitoring the folder, calls ensureMetadata on the first `rows` videos by hand, and waits until those have loaded. The count comes from a hard-coded 12, which the comment justifies as two columns by six rows of a 1280 x 820 window. The grid never runs, so the benchmark leaves out the requests the grid actually makes, its read-ahead, and any delay from laying out cards. The clips are 320x180 at 15 fps. Decoding those is much cheaper than the service's real 720p output, so the cold-cache ratio to MediaProbe flatters us.

I want the benchmark to drive the real widget. I'll build a small holder around a VideoGalleryViewModel and a VideoGalleryView. It sets two columns and the comfortable grid mode, and shows the pane offscreen at a fixed size (900x820, named once so the summary line can print it). Once it has a view, "first screen shown" can be defined honestly: every card the grid has created has a videoItem with a non-null thumbnail. An empty card list has to count as not shown. Otherwise the wait would finish at once, before the folder is listed. For the same reason the --first-screen option goes away, and the card count printed in the summary becomes whatever the pane produced.

The MediaProbe baseline still needs the list of first-screen paths. Instead of taking the first twelve entries from the model, I'll open the pane once, let it fill, and read the paths from the grid's cards. That run writes thumbnails, so I have to wait for the cache writes to finish before anything else runs. The clearThumbnails call before the cold run then starts it from empty. I'll also move the folder to a new default path, since clips kept from earlier runs are the old size and would otherwise be reused.

The rename measurement moves into the warm-pane block. That is the case users care about: the gallery is open and a recording lands in the folder. I'll wait for cardForRow(0) to be the renamed file with its thumbnail showing, with the same 10000 ms cap. I'll rename the file back out before leaving the block, so the whole-folder run that follows sees exactly `count` clips. The whole-folder run stays on a bare view model, because it measures full loading, not the screen.

Driving the real grid brings out two things it does. On any dataChanged, the grid schedules a full layout, and it reads the next screen ahead straight away. That read-ahead competes with the cards that are actually on screen. The grid side therefore changes too. On dataChanged it updates only placeholder (job) cards. It still schedules a layout, and it starts the read-ahead only once every card in view has loaded its metadata. Otherwise the new first-screen number would partly measure the read-ahead. The benchmark also needs QApplication instead of QGuiApplication now that it creates widgets.

A test should pin down the things the measurement relies on. The pane must create at least one card. The wait must not finish while any visible card has no picture. The renamed clip must show up at row 0 with its thumbnail. It must be moved back out afterwards, so the whole-folder count stays unaffected.